The parameter file accepts heritabilities and variance proportions (records 10 to 15 and 17) that cannot be proportions for the chosen model code: values outside 0 to 1, an H2G below H2A where the model splits out a dominance share, or a set whose residual share 1 − H2G − … comes out negative. Such a run goes on as if the numbers made sense. These inputs should be refused before any data is read, as an input error of the parameter file (exit status 2), with a message naming the record and the offending values. A proportion of 0, or one exactly at 1, must still be accepted.

Right now `LER_PARAMETROS` reads the 24 records into the `PARAMETROS` globals, and nothing I know of checks whether H2A, H2G and the C2 fields make sense together. A file with H2A = 1.5, or with H2G below H2A under a clonal code, probably reaches the simulation and yields variance components that are meaningless. The check belongs right after the read, before any data file is opened. It should stop through the same file-layer path, `plataforma::falha_arquivo` with record and field, so the message reads like every other parameter error: `Erro no arquivo "…", linha N, campo 1: …` and status 2.

Which records apply depends on `MODELO`. Codes 1 to 5 use only H2A (record 10) and H2G (record 17), and their residual is 1 − H2G. Codes 6 to 10 and 15 use records 10 to 15 and 17. They also have a dominance share H2G − H2A that must not be negative. Their residual is 1 − H2G − C2PARCELA − C2FATOR4 for codes 7 and 10, 1 − H2G − C2FATOR5 for codes 8 and 9, and 1 − H2G otherwise. Codes 11 to 14 do not use these fields as proportions, so I check nothing there rather than refuse files that are valid for them. Record 16 (`PARAMETRO16`) is read but not used, so it stays unchecked. I considered one range loop over every field for every code. It would reject legitimate files for codes that ignore those fields, which is why the lists are per code. For the same reason code 6 must accept C2PARCELA and C2FATOR5 both at 0.9, and code 8 must ignore C2PARCELA in its residual.

The order of checks fixes which record is reported. Range comes first, in record order, then dominance, then residual. The dominance and residual failures both point at record 17, since H2G is the field the user would most likely adjust. The range test is written as `!(v >= 0 && v <= 1)`, so that a NaN also fails.

Rounding is the main edge case. The fields carry six decimals, so 0.6 + 0.3 + 0.1 under code 7, or 0.7 + 0.2 + 0.1 under code 10, can land a hair below 1 in binary. That would make a residual that is exactly 0 on paper come out negative. A small tolerance (1e-12) absorbs that without letting a real shortfall like −0.05 through. For messages, each given value is shown in its shortest exact free form from `plataforma::formatar_livre`, minus the leading blank, so 2.0 prints as "2" and −0.001 as "-0.001". The computed residual is shown with six decimals ("-0.050000"), because it carries the rounding of its terms.

Beyond the function and its header comment, the program's main flow must call it right after reading the parameters, before any data is read. An end-to-end test should run the binary on bad parameter files and confirm status 2, the single error line, the copy in the error file and that no result file is made.

The unit test should be table-driven. Each case resets H2A and H2G to 0.3 and the rest to 0, sets `PARAMETRO16` to −5 to show it is ignored, applies the overrides and compares status and full text. It needs to pin the boundaries 0 and 1, each record's range message, dominance for codes 6 and 15 but not code 2, the three residual formulas including the exact-zero rounding cases, and the codes that skip checks. A second test loads the complete code-7 fixture and expects it to pass, so the check cannot reject a real file.